Each file-format reader (dBASE, Jet4, XLS) carries its own copy of the little-endian byte helpers, under different names and with subtly different casts. I want one shared set of helpers used by all of them. That way a fix or an edge-case correction lands everywhere at once, and the format code reads the same.

The dBASE header currently defines get_u16, get_u32, put_u16 and put_u32 inline on unsigned char pointers. The Jet4 format header has its own get16/get32/put16/put32, and its get32 shifts p[1] and p[2] as int before OR-ing. The XLS record header has u16, u32, f64 and string-appending put/set variants. These are three near-duplicates, and they differ in naming, in how carefully they cast before shifting, and in whether they write through a pointer or into a string. I'll use the engine-level little_endian header, since the engine core is already included here for value.h. I'll pull get16, get32, put16 and put32 into the dbase namespace with using-declarations so the call sites stay short.

Because the names change from get_u16/get_u32 to get16/get32, every dBASE call site needs renaming. That covers the header fields read at offsets 4, 8 and 10, the dBASE IV memo block size at offset 20, and the memo length at head + 4. The put_u16 and put_u32 callers in the writer probably need the same rename, and I still have to check them. The XLS side also needs the f64 and string overloads from the shared header. A test should round-trip 16- and 32-bit values whose high byte has bit 7 set, for example 0xFFFF and 0xFFFFFFFF, through put and get, and should read a known dBASE header correctly.